Resolving a Windows-style command line into a program to start, including the fallback that turns notepad.exe into the desktop text editor, lives in the process-starting code, while splitting the line into words lives elsewhere. Code that only needs to understand a command line, such as the editor line rules, the terminal and desktop editor choosers, the file-dialog code and the editor-start tests, has to depend on the whole process layer to get it. Command-line resolution should sit with command-line splitting, so these callers depend only on that, and resolution behaves exactly as it does today.

Today the process file holds ResolveCommandLine, ProgramNameOfCommandLine and the helper IsNotepad. ResolveCommandLine calls SplitCommandLine and rejects an empty line or an empty first word. It turns each later word that LinuxPathFromDrivePath accepts into a file, and keeps the rest as options. It uses ProgramPathFromWord when the first word finds a program. Otherwise, when the first word is notepad.exe compared ASCII-case-insensitively, it hands the options and files to DesktopTextEditorLaunch. ProgramNameOfCommandLine keeps only the part after the last slash and returns an empty string on failure or on any exception. None of this needs process handles, fork or CreateProcessA. It is there only because of where it was first written, and the command-line source file even includes process.h for it.

I'll move all three into the command-line source file as they are, with IsNotepad in its anonymous namespace. That file then includes its own header and desktop_editor.h instead of process.h. I'll keep the code word for word rather than restructure it. That keeps the behaviour provably unchanged, and it keeps the rule that a program found on the search path wins over the notepad fallback. The process file drops its desktop_editor.h include and IsNotepad, and includes the command-line header, since CreateProcessA probably still resolves its line. The editor line rules, both editor choosers and the file-dialog code switch to the command-line header, and the tests add it alongside process.h. ProgramLaunch has to be declared somewhere that header can see, which still needs a look.

Tests should pin down the unchanged behaviour. An empty or blank line gives nothing. "NOTEPAD.EXE" and "notepad.exe" both reach the desktop editor with drive-path words as files and other words as options. A name of a different length is not treated as notepad. A resolvable program gets its arguments with drive paths converted. ProgramNameOfCommandLine gives the bare program name, or an empty string when resolution fails.